The practice screen's tests read its controls and its genre tag straight from public members: the time button, the time, remaining-time and genre labels, and a public `Tag` string. Because of this the form cannot hide or rearrange its internals without breaking tests. The tests should reach controls the way a user would, by their object names, and should read which genre is being played through a read-only query. The setting dialog also needs one more guarantee: pressing Enter while Cancel has the focus must cancel, not store the setting as if OK had been pressed.

Today the setting-dialog tests open the dialog by clicking `practice->cmdPracticeTime`. They then check `practice->lblPracticeTime`, `lblNokori` and `lblGenre`, and compare `practice->Tag` with "english" or "kannyouku". Each of these reads a public member of `frmPractice`. So the form's widgets and its genre tag are part of its interface only because the tests use them. I want to make those members private. Then the practice screen can be reorganised, for example with its layout built differently, while the tests still check what the player actually sees.

For widgets, the natural replacement is the `Find<T>(parent, name)` helper that other tests already use. With it, the time button becomes `Find<QPushButton>(practice, "cmdPracticeTime")` and each label becomes `Find<QLabel>` under its own name. This only works if every one of these widgets carries a matching objectName. I need to check that the practice form sets `cmdPracticeTime`, `lblPracticeTime`, `lblNokori` and `lblGenre` explicitly, because any widget without a name would make Find fail. I prefer Find over adding a getter per widget. Getters would keep the widget types in the public interface, and that is exactly what I am trying to remove.

The genre tag is different, because it is state, not a widget, and no object name can stand in for it. I will expose it as a const query, `PlayedGenreKey()`, that returns the same "english" or "kannyouku" keys `Tag` held, so every expected value stays as it is. The practice tests elsewhere seem to go through a `GenreOf` helper, which probably just wraps this query. Whatever assigns `Tag` today has to be moved behind the private member as well, and I need to find every place that does so.

The second part is behavioural. The cancel test currently covers three ways out: the Cancel button, the close box, and Esc. A fourth way is missing: moving the focus to Cancel and pressing Return. In Qt, a dialog whose OK button is the default, or that treats Enter as accept, can fire OK even when the focus is on another button. I need to check how `frmSettingPractice` sets up `cmdOK`/`cmdCancel`, meaning their autoDefault and default flags, and whether it handles key presses itself. Enter should trigger the focused button, the way a classic dialog behaves.

I will add this as `way == 3` in the same loop, which now runs up to 4, and rename the test to say it includes Enter on Cancel. That case sets the focus on `d->cmdCancel` and sends `Qt::Key_Return` to that button. The existing assertions must then hold for all four ways. The dialog unloads or is already gone. The stored record is still `IdiomsSetting("5A 00")` even though the genre radio was changed before leaving. The practice labels still read 1 minute 30 seconds and 慣用句, the genre key is still "kannyouku", and `objMondai` still reports 慣用句. An edge to watch: if Return is delivered to the dialog and not to the button, the result depends on the default-button logic. Sending it to the focused button is what a user's key press does.

The other assertions, in the OK test and in the test where the setting cannot be stored, change only in how they reach the controls. Their expected values stay the same, so passing them shows that making the members private did not change what appears on screen.